The tool-configuration writers only take the raw activation JSON. Callers that already hold a parsed activation record, such as the desktop client's configure paths, have to carry JSON around and re-read it on every call. The writers should accept the parsed activation record directly. Existing JSON callers must keep working exactly as before.

Today both write_supported_tool_configs overloads take a platform::Json payload. One takes explicit tool_ids plus agent_settings. The other covers every entry of SUPPORTED_TOOLS in order and forwards to the first. The desktop side (configure_codex, configure_supported_tools, configure_agent) is moving to client::ActivationRecord. So the writer needs a record-taking entry point, or those callers would have to turn the record back into JSON.

I'll make the ActivationRecord overloads the real implementations. The ids-taking one keeps the existing body and documented behaviour. It throws ToolProfileError without a token, and throws ToolConfigError at the first unsupported id, leaving the earlier ids written. The all-tools one builds its id list from SUPPORTED_TOOLS. Each Json overload becomes a thin wrapper that constructs ActivationRecord(activation_payload) and forwards, so JSON callers and their error behaviour stay put. The header gets both record declarations next to the Json ones. Defaults are repeated on them: agent_settings = false on the ids form and home = std::nullopt on the all-tools form.

One edge case needs a look. If ActivationRecord's constructor is not explicit, a Json argument could be ambiguous between the overloads, so I need to check it. Tests should check that the Json and record forms write identical results. They should also check that updated callers wrap their payloads in ActivationRecord.